Several GUI tests each write their own check that the X server has a given widget on top at a screen point before they click there, and the copies disagree. Some accept only the widget itself, others a prefix match. Tests should share one consistent check that also accepts child windows of the widget.

Right now each test asks Tk "winfo containing" at a point and compares the result in its own way. The playlist panel test accepts the widget or any path beginning with the widget plus a dot. The mini-bar helper and the callback test need an exact match, so a child window on top makes them wait until the timeout. The mini-bar drag test uses a bare starts_with on the name, which would also match an unrelated sibling whose name shares the prefix. The dialog-closing step also needs an exact match. I'll put one inline function in the shared test-support header. It takes the interpreter, a ScreenPoint and the widget path. It returns true on an exact match or a match on the widget path followed by a dot.

The header then needs the string and interpreter includes and the pointer header for ScreenPoint. Each caller drops its own copy, and the step file includes the header. A check worth keeping is that a point over a child counts, while a sibling like ".t.area2" does not count for ".t.area".